This test file is out of line with the project's formatting style. The standard headers are not in alphabetical order, with ostream placed before memory. The frmCons dialog-session entry is wrapped across two lines even though it fits on one. The file should match the formatter's output so format checks stay clean.

The include block lists QSet, QTableView, map, then ostream ahead of memory, followed by sstream, string and vector. That breaks the sorted order that the rest of the block follows. In the INSTANTIATE_TEST_SUITE_P list, the DialogSessions entry for "frmCons" is split: the type name sits on one line and the name, the pair of .qhs session files and the three true flags sit on the next. Its neighbours, such as frmRefSelect, wrap only because their contents are long. This one probably fits within the column limit once joined. Both problems look like what the project's formatter would produce or correct, so I'll make exactly the edits it expects and nothing more.

The change is purely cosmetic. Moving memory above ostream does not alter which headers are included. Joining the frmCons initializer keeps the same dialog name, the same two session files in the same order, and the same three flags, so the parameterised tests run unchanged and need no new coverage. The only check worth doing is to rerun the formatter afterwards and confirm it reports no further differences in this file.